The default home page is found through Qt's application object, not through the program-folder lookup that the rest of the program uses for its own files. This may give the wrong place, or none at all. The blank.html file next to the program should be found the same way everywhere, whether or not an application object exists.

Today InternetOptions::DefaultHomePage builds a file URL to "blank.html" inside QCoreApplication::applicationDirPath(). That call depends on a QCoreApplication having been created. Without one it probably gives nothing useful. It can also disagree with however the project otherwise locates the folder the program runs from, for example when a test starts a copy of the program. The home page is just a file shipped beside the program, so it should come from the same source as the program's other files. I'll build the path from ProgramFolder::AppPath() instead. The result keeps the same form: a local-file URL for blank.html in that folder.

With that, this file no longer needs the QCoreApplication include. I still need to check that nothing else here uses it. I should also confirm that ProgramFolder::AppPath() gives a plain directory path, so that QDir::filePath joins it correctly. A test should check that DefaultHomePage is a file URL for blank.html in the program's folder, and that this holds before any application object is created.